When a model profile has an unsupported RAWDATASIZE, the transfer refusal message can show a wrong or garbage number instead of the real size. Users need the exact configured value in that error to fix their profile. The wording should match the existing record-size message.

CheckRecordLayout refuses an unsupported size by building the message with Format and a "%lld" specifier. The value passed is a 32-bit int32_t. Through varargs that is a mismatched argument, so the printed number is probably not the configured value. I could cast to long long or switch to a 32-bit specifier. But another file already has UnsupportedRecordSizeMessage, which builds the same text with std::to_string. That leaves no format string to get wrong, so I'll move that helper here and delete the copy there, keeping one definition.

I still need to check whether any other caller, or a header declaration, relies on the helper's old location, so the build still links. The 128-byte ROMTAIL/IAPMARK check stays as it is. A test should set RAWDATASIZE to a value such as 64, and a negative one, and assert the refusal text is exactly "Record Size Error: RAWDATASIZE 64 is not 16, 32 or 128 !". It should also check that the negative value appears with its sign.